Qt's Turkish translation loader is part of the shared application-setup header as a public function that returns a success flag. Nobody outside application setup needs to call it, and nobody uses the flag. The loader should become a private detail of application setup, with the same behaviour: Turkish for Qt's own dialogs when installed, English otherwise. That keeps the public interface small and honest.

Right now InstallQtTranslations takes a QCoreApplication, tries to load qtbase_tr from QLibraryInfo's TranslationsPath, and installs the translator or deletes it. It returns true or false. ConfigureApplication calls it and ignores the result. As far as I can tell that is the only caller, though I still need to grep the project, including tests, before I drop the declaration. The header needs a forward declaration of QCoreApplication only for this function. It also carries the explanation about Debian's qt6-translations-l10n, which the comment on ConfigureApplication does not mention.

I'll move the helper into an anonymous namespace in this source file as installQtTranslations, taking QApplication& since that is what ConfigureApplication has. It will return void, and the Debian note will move into its comment. I'm dropping the return value rather than keeping it, because a missing translation isn't an error: the dialogs just stay English. The translator stays parented to app, and a failed load still deletes it immediately. From the header I'll remove the declaration and the QCoreApplication forward declaration. A test of ConfigureApplication should check that the program starts whether or not qtbase_tr can be found, and that the application name is still ZENDARO.